The game's single state object mixes two different things: per-run values that change every frame, such as the score, scroll positions and stage counters, and the loaded image and sound handles that are set once and then only read. On top of that, the closing scene's stage is tracked with bare integers 1 through 6, so code like `closingStage == 4` says nothing about which part of the animation it means. We want the resource handles kept apart from the mutable state. We also want the ending's stages to read by name. Behaviour, timing and drawing must stay exactly as they are.

Right now every routine in the ending file goes through `s_` for everything. That covers both the sprites it draws (`backgroundImg`, `plumberFallImg`, `shellImg`, `plumberShellImg`, `gameOverImg`, `craneImg`) and the sounds it plays (`sndLaugh`, `sndBeep`). It also covers the numbers it mutates, such as `scrollY`, `shellX`, `climberY`, `flyX` and `stageTimer`. The closing animation runs on `closingStage`. It is set to 1 before the loop, moves through 2, 3, 4 and 5 as thresholds are crossed, and the loop in `ending()` stops when it reaches 6. Nothing in the code ties those numbers to what they mean.

The need is partly about readability and partly about structure. Handles are loaded once and never written during play, while the rest of the state changes every frame. With both on one struct, a reader can't tell which fields a scene may modify. Giving `Game` a separate reference to the handles fixes this. I'd add an `h_` member next to `s_`, bound to `state.handles` in the constructor, and every image or sound lookup goes through `h_`. I'm keeping the handles inside `GameState` instead of passing a second object into the constructor. That keeps the constructor signature and its callers unchanged, and any code that saves or reloads the state probably still finds the handles where it expects them, though I should check that.

For the stage numbers I'll use named constants: `kClosingFall`, `kClosingShellLanding`, `kClosingShellRising`, `kClosingLaugh`, `kClosingFlight` and `kClosingOver`. Their values must stay 1 through 6 in that order. I could make a scoped enum, but `closingStage` is a numeric field in the state alongside all the others. Changing its type would ripple into whatever stores or traces it. Plain constants keep the stored value identical and just name it.

The ordering inside `closing_scene_frame` depends on these being sequential `if`s and not `else if`s. When stage 1 ends, stage 2 runs in the same frame and draws the first `plumberShellImg` pose. When stage 3 hits its bound, `laughing_stage` runs right away. I'm keeping that fall-through exactly, so each comparison just swaps a literal for its constant. `frame` is still `floor(closingFrame / 30)` and is used as an offset (`frame + 1`, `frame + 4`, `frame + 6`), so indexing is unchanged. The `pause_error_or_stop` codes 701 to 715 stay where they are.

This can't stay limited to the ending file. Every other scene reads handles through `s_` too. Those are the sky, structure and bird drawing, the title and hall of fame screens, the prologue and epilogue, the level intro and the level music, hero control and jump sounds. All of them move to `h_` together, or the build breaks once the fields leave the top level of `GameState`. The same naming cleanup fits the other magic states I touch: `heroFacing` (right/left), `rescueState`, `bonusState` and `musicState` (waiting, normal, fast). The music ones need particular care, because `level_music` compares against them, so the constants have to keep the old values 0, 1 and 2. `loadedImages_` still holds `Num*` pointers into the handle storage. I should confirm the loader takes addresses from `state.handles` and not from fields that no longer exist.

For testing, the point is that nothing observable changes. A trace or frame-comparison run through the ending should produce the same draw positions and sound calls. It should cross from stage to stage on the same frames (`shellX > 160`, `climberY >= 280`, `climberY <= 160`, `stageTimer > 120`, `flyX > 440`) and return `HighScoreCheck` on the same frame as before. A level run should show the music switching at `levelTimer` 119 and 20 as it does today. A compile-time check that each constant equals its old integer would catch any accidental renumbering.